The command-line tool only builds and runs on POSIX systems. Its console code calls sigaction, isatty and STDERR_FILENO directly. It prints through printf with qPrintable, which can garble Chinese text on a console whose code page is not UTF-8. We want the CLI to build and behave the same on Windows. Ctrl-C or a termination request should still stop a crop cleanly, and progress should still redraw on a terminal. Messages should show correctly wherever they print. Tests that rely on POSIX-only file tricks should skip, not fail, where those are unavailable.

Today ConsoleUi decides whether stderr is a terminal with isatty(STDERR_FILENO). In stopOnSignals it installs an extern "C" handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so a second signal takes its default course. message() formats with fprintf and qPrintable, which converts to the local 8-bit encoding. All of that is POSIX-only, and the output can break on a console that is not UTF-8.

I could scatter #ifdefs through console_ui.cpp, but the same three needs arise in the CLI's main file, whose out() and err() also use printf with qPrintable. So I want one console layer that both files include, offering isTerminal, onInterrupt and writeText. Platform-specific code then lives in one place. ConsoleUi keeps only the atomic flag: onStopSignal becomes a plain function that sets stopSignalled, and stopOnSignals hands it to onInterrupt. The callback must stay lock-free and async-safe, and the static_assert on the atomic is kept for that. I still need to check that onInterrupt keeps the "second signal falls through" behaviour and covers a termination request as well as Ctrl-C. In message(), the text is built with QStringLiteral and arg, keeping the leading newline when a progress line is open, and then written via writeText.

The tests also call symlink, mkfifo, kill, open and mkdir directly. I'll move those behind test helpers that return a reason string and GTEST_SKIP when the platform can't do it. The interrupt test should still pin down that the process exits normally with a non-zero code and leaves no partial file.